The tessaray-sim simulator gives no way to say which USB port a device sits on. Hosts that find devices by port have nothing to read, and scripts cannot test a device that moves, or a system that cannot report ports at all. There is also no plain USB stick to stand beside the boards and controllers. I want every device to carry a port, set with port= at start-up or by the set control command. A port set at run time should take effect only when the device next appears, as on real hardware. An empty value should mean the port is unknown, and --help should document all of this.

The port work, including the --stick device, the port= key and the hid/NAME.port and drives/L.port files, is being built in the configuration and bus code. The usage text is gaining those keys, and the pure config tests cover the default numbering. What still needs a test is how a live simulator behaves when the port changes through the control socket. I'm adding that to the control-command tests, which already drive a running process through SimProcess and check the reply strings.

The key rule is that a port set at run time must not rewrite the port file while the device is plugged in. A real device does not change ports without leaving the bus. If the file changed in place, a host watching hid/ would see a device change identity without any appear or vanish event. So I'll start a controller "ctl" and a stick "stick" and read 1-1 and 1-2 from their port files, which follows from the default numbering in device order. Then I'll set new ports and check that hid/ctl.port still says 1-1. After an unplug and plug of each device, the files should read 3-2.1 and 4-1, and the stick's file should still be drives/F.port, because F is the first free letter. The empty value needs its own case. After "set ctl port=" and a replug, ctl.id must exist but ctl.port must not, which is what a system that cannot tell the port looks like.

Error paths matter too. "port=1 2" should fail simply because it is two words, so I check only the "error " prefix. "port=1,2" reaches the port validation and should start with "error port: ". A stick has no fault setting and no image flash. So "set stick fault=silent" must be refused, and dump must answer exactly "error stick has no image flash".

Finally, a --help test checks that the new pieces are documented: "--stick NAME", "port=PORT", "letter=L", "file=FILE", and the set command naming port first. I need a small helper, firstLineOf, to read port files. The contract test file grows the same helper. Sharing it could come later, but a local copy keeps this file self-contained.